Every data-driven test in the suite hand-writes its QTest column declarations and a per-row conversion loop, even though the TSV file already lists every field. These copies drift and bloat the tests. The columns and their types should come from the table file itself, so each _data function reduces to naming its table.

Right now failsOnFieldsOutsideThePayload_data declares four columns: payload as a QByteArray, bitOffset and bitLength as uint, and tooSmall as bool. It then walks tableRows over device/outsidefields.tsv. For each row it decodes hex, calls toUInt, and compares against "true". The same pattern repeats across the other test files, so every table has its schema written twice. The shared table helper already has a name-to-converter map with hex, uint and bool. So I'm replacing this body with a single DataTable::addRows call on the same file and switching the include from modeltables.h to datatable.h. That works only if the TSV header is probably updated to give each column a name and a type. For this table that means payload as hex, the offset and length as uint, and tooSmall as bool.

Other suites need converters for doubles and ValueKind, which is why real and kind are being added to the map. Tables that build payloads or point lists with custom logic, such as ranges and cursor, keep their hand-written loops and only read raw rows through DataTable::rows. One point to check is whether the bool converter accepts exactly the "true" spelling the old code compared against. Also, uint now parses with base 0, so a cell with a leading 0 would be read differently. The test itself should pin down that the row names, types and values it sees are unchanged.